On PostgreSQL, every scrollable result opens a second connection to the server, cloned from the main one and running its own read-only transaction. That doubles the connections a user holds, and such a result lives apart from the session the user is working in. Results should scroll on the back end's own connection, and the program's own statements must not disturb them.

Today the back end keeps a vector of `PgScrollCursor` pointers and detaches each one on `Close`. `PgScrollCursor::Open` clones the main `QSqlDatabase` under a new connection name, opens it, begins a repeatable-read, read-only transaction and declares one fixed cursor name on it. Isolation is cheap that way, but each result costs a new login and a new connection. I want the cursors on `db_` itself, held together by a session object that the back end owns by value. The back end attaches it to the driver in `Open` when `IsPostgres()` and detaches it in `Close`. Since cursors now share a connection, each one needs a name of its own.

Sharing the connection raises two problems. First, a page that a cursor asked for ahead may still be in flight, so `Database()` must settle the session before anything else is sent. Second, in PostgreSQL a failing statement aborts the whole transaction the cursors live in. So the program's own statements (catalog reads, name lookups) go through `Step`, which lets the session guard them, and a flag marks whether a statement changes data. Between `StartTransaction` and its `Commit` or `Rollback`, which `changing_` tracks, the statements run plainly. `ExecuteDirect` probably needs the same treatment, and every call site that uses `Database()` still needs a look. A test should open a cursor, make a catalog query fail, and then scroll on. It should also check that the cursor stays usable across a user transaction and that `Close` leaves no cursor attached.